The default base directory "/var/Veltra" is spelled out as a literal in several places: the config loader's fallback base directory and its default log path, and the default config path in both programs. It should be defined once, so a change in one place cannot leave the others pointing somewhere stale.

Today Config::Load falls back to the literal "/var/Veltra" for basedir_ when the file names none. It builds indexlog_ from another copy of that same literal plus "/kestrel.log". The comment says the log always lives under the fixed directory, whatever basedir says. The two main programs each hardcode "/var/Veltra/kestrel.cfg" as their default config path. These copies can drift apart.

I want one named constant for the directory, next to IConfig in the utils header, and a derived default config path for both programs to use. In Load, basedir_'s fallback uses the constant. indexlog_ keeps using the constant, not basedir_, so it stays independent of a configured base directory, as the comment requires. The resulting strings are identical to today's.

A test should pin that, with an empty config, basedir_ is "/var/Veltra" and indexlog_ is "/var/Veltra/kestrel.log". It should also check that indexlog_ stays unchanged when basedir is set.